After a screen changes the sale's header (for example, a sale picked from the sale list), the app keeps showing the old scale design and units, because only the file's own internal code can reread them. Other screens need a way to refresh them so the design, units and defect handling match the header.

Today ScaleFiles reads SCALESYS and ST from row 0 of the Load table into state() while it opens the file, through the private ReadLoadDesign. A screen that rewrites the Load header, such as choosing a sale from the sale list, has no way to ask for that reread. The only public hook is SetLoadDesign, which writes new values instead of picking up what is already stored. So state() keeps stale units and design, and the defect slot stays tied to the old units. The simplest fix is to make ReadLoadDesign public instead of adding a second reader. That keeps one place deciding how a missing Load row or column reads and how the defect slot follows the units.

Exposing the function means its contract has to be written down. With no file open it does nothing. A missing row or column reads as "", not as an error, which is unlike SetLoadDesign returning false. I still need to check that the private body has no hidden assumption that it only runs during open, such as state being reset first. A test should change ST and SCALESYS in row 0 directly and call ReadLoadDesign. It should then check that state() and the defect slot follow, that a missing column gives "", and that nothing happens with no file open.